The Win32 drawing code keeps repeating the same small routines. Filling a rectangle with a solid colour is written out as create brush, fill, delete brush in several places. Reading a window's text into a wide string is copied into the form view, the painted controls, the port box and the tests. Double-buffered painting exists twice, once in the text bar and once in the painted controls. Each routine should live in one shared place, so later fixes land everywhere and the copies cannot drift apart.

In this file, paintFrame clears the strip behind the frame caption, and paintBackdrop fills the whole area. Each does it by creating a solid brush of design::Window, calling FillRect, then deleting the brush. The same three lines appear in the port box, the text bar and drawShape. The text bar even has its own private fill helper. The buffered-paint code also exists twice: as paint in the text bar and as paintBuffered in the painted controls. The window-text read is copied as textOf in two places and inline in others.

I'm moving these into a shared Drawing header with fillArea, windowText and paintBuffered, and every file that uses them includes it. Here both fills become fillArea calls. The colours, rectangles, viewport origin, font and caption text handling stay as they are. I'm not using the text bar's file-local fill, because other files can't reach it. The painted controls still need the backdrop drawn first, so they keep a thin wrapper over the shared buffered paint. Tests should still find each control at its place with its caption, now read through windowText.